The mapping from Qt meta types to field types is written out more than once: once for values when guessing a column's type, and again in the SQL query code for columns and for values. The copies already disagree, for example on whether UInt and 64-bit integers count as 32-bit. The widening rules are duplicated in the same way. There should be one shared mapping and one shared widening rule that every caller uses.

Right now one file has TypeOf(QVariant), which switches over meta types and keeps UInt, Long and LongLong as ftLargeint, plus a Wider that ranks integer, largeint and float, where ftUnknown gives way to the other type and anything else mixed becomes text. The SQL file has its own switch in TypeOf(QSqlField). That switch treats every integer type and Bool as ftInteger. ValueType there repeats the switch again and downgrades out-of-range integers to ftFloat. Widened is yet another copy of the widening rule. These copies drift apart because nothing ties them together.

I'll move TypeOfMeta and Wider into this shared file and declare them in its header, and describe in the comments what each type maps to. Callers keep their own differences on top of the shared function. The SQL side wraps TypeOfMeta in PacketTypeOfMeta, which maps Bool to ftInteger and folds ftLargeint to ftInteger because packets hold no 64-bit integers. ValueType keeps its INT32 range check there. The old TypeOf becomes a null check plus a call to TypeOfMeta. Widened's callers probably need to move to Wider, so they still need a look. Tests should pin down several cases: UInt maps to ftLargeint, Bool maps to ftWideString in the shared function but to ftInteger in the packet one, Wider(ftInteger, ftFloat) gives ftFloat, Wider(ftUnknown, X) gives X, and mixing a date with a number gives text.